When a picture is printed to a PDF file, the one picked in the print dialog or the one the batch mode writes, the pages go straight into the target file. If the disk fills up or the file cannot be written, an existing PDF of the same name can be left truncated or damaged. The only report is a yes/no, which does not separate a printer that never started from pages that were drawn but never reached the file. The old file should stay whole unless the new one is complete. The caller should learn which of the two failures happened, so the window can tell the user the print was not written.

Right now `PicturePrinter::print` takes a `QPrinter`, opens a `QPainter` on it, and draws each copy at a size worked out from `printer.resolution()` and the page layout's paint rect. It returns whatever `painter.end()` gives back. `printPdf` just sets up a high-resolution `QPrinter` in PDF format aimed at the path and calls `print`. So a PDF target gets written in place as Qt streams it out. On a full disk, the old file is already gone by the time the write fails, and the `bool` cannot say whether the painter never began or the file never landed.

My plan is to split the drawing into a private `paint` that works on any `QPagedPaintDevice` and takes the resolution as an explicit argument, because `QPagedPaintDevice` has no `resolution()` of its own. When the printer's output format is PDF and it has a file name, `print` draws into an in-memory PDF from the output code that the exercise session's careful writer already uses (`output::PdfInMemory`). I build it from the printer, its creator and its doc name, and commit it to `outputFileName()` only after drawing succeeds. Any other printer, a real device or a PDF printer with no file name, is still painted directly. The return becomes an `Outcome` with three cases: Printed, PrinterFailed and NotWritten. I prefer this to writing to a temporary file and renaming it myself, because the committing writer already handles the keep-the-old-file case.

Edge cases: a copy count below one still fails before any drawing. That should report PrinterFailed and leave no file behind. A path inside a missing folder now surfaces at commit time, so it becomes NotWritten. Callers that took a `bool` have to change, including the batch mode and `Confimp`, which probably needs a signal saying the print was not written. Tests should check those two outcomes, check that zero copies creates no file, and check that a filled small disk leaves the old PDF byte for byte, both through `printPdf` and through the dialog.